The render command source in the agltool utility does not match the project's formatting conventions. Two groups of includes are out of alphabetical order: chrono sits before cerrno, and the axis headers sit after the height-plot header. The trailing comments on the RenderSettings fields are not aligned. Several statements run past the column limit: the usage text, the --shading error path, and the bind() error message. I'd like the file brought in line with the formatter so that automated format checks pass and later diffs to this file contain only real changes. Program behaviour and output text must not change.

The file renders a named array to a PNG. Its options go into a RenderSettings struct, parsed by parseRenderOptions. renderUsage prints a multi-line usage string to stderr and returns 2. A class has a bind() method that calls setGraphType(1) and setFileName, and prints an error if the name cannot be opened. Nothing in the logic is wrong. The problem is presentation. The includes are not sorted: chrono comes before cerrno, and aglAxisObj.h and aglAxisTicks.h come after aglHeightPlotObj.h. The trailing comments on the frames and spin members use extra spaces. A few lines exceed the column limit the formatter enforces, most likely clang-format. So any run of the formatter rewrites this file, and anyone who touches it gets unrelated noise in their changes.

The cleanest fix is to apply exactly what the formatter produces rather than hand-tune a different layout. The alternative is to fence the usage string with format-off markers to keep its current hanging indent. That would preserve one visual style, but it adds exceptions that drift over time. The usage text is made of adjacent string literals, so breaking after the open parenthesis and moving stderr onto its own line leaves the concatenated string byte-for-byte identical. The same holds for the bind() message: moving the format string to the next line changes nothing at runtime. The --shading branch just moves its return statement under the if. Because there are no braces, I check that the return remains the sole body of the condition, and it does.

Include order is the one place where reformatting could in principle change meaning, if a header depended on something included before it. Moving aglAxisObj.h and aglAxisTicks.h ahead of aglFilter.h, aglGraphData.h and aglHeightPlotObj.h means they are now included earlier than before. The AGL headers should each be self-contained. If one is not, that is a latent bug worth surfacing, and the build will show it immediately. Swapping chrono and cerrno is harmless, since those are standard headers.

Other source files in the project may have the same drift and could be formatted in the same pass. The formatter configuration itself probably already exists and needs no change, but I should confirm that the version I run matches the one the check uses. Otherwise alignment choices like the comment spacing could flip back and forth.

There is no behaviour to pin down with a new test beyond what already exists. The checks are practical ones. The project should build cleanly. The usage output and error messages should be unchanged, so running the render command with no arguments and diffing stderr against the previous output would confirm it. Running the formatter a second time should produce no further edits.